The editor's text panes, tables, path boxes, result lists and logs have no accessible names. Screen readers and UI automation can only see generic "edit" or "list" controls, and on pages that hold several of them they cannot tell which one is which. Each of these widgets needs a readable name that includes the page it belongs to, such as "PetData file" or "AI.obj Editor text".

Today makePane takes only an object name, a parent and a wrap flag. PanePageSpec carries object names for the path box, Load, pane, an optional Save, and the rest. Those object names are internal identifiers that nobody reads, so the panes and lists a PanePage builds have no human-facing name. I can fix this by giving makePane a required accessible-name parameter, placed after the object name and before the parent, so every caller has to choose a name. Setting the property afterwards at each call site would be easy to forget. PanePageSpec gets a leading subject, which is the page's caption. PanePage builds its names from that subject: " file" for the PathBox, " text" for the pane, " results" for the result list.

The same pattern applies to makeTableView, LogList, PathBox and the one-off pages such as PetPage, AiObjPage and the settings divider field, so every constructor call needs updating. Because subject is now the first PanePageSpec argument, each spec initializer has to change. A test should check that a built page reports the expected accessible names for its path box, pane and result list, and that a page without a result list still builds.